The diff combo box builds a fresh check-mark icon from the resource path each time an item is checked or unchecked, and it copies code that the ordinary combo box also carries. Both kinds of combo box should show the same 12 x 12 check marks from a single shared source, without re-reading the image on every call.

Right now DiffComboBox::checkedDisable builds a new QIcon from ComboBoxItems::checkedIconPath or uncheckedIconPath on every call, then sets it on the item and sets the icon size to 12 x 12. Each QIcon built from a path reads the image again. ComboBox::setItemCheckIcon does the same job but already keeps two static heap icons that it makes on first use, because they need the application object. So the logic lives in two places, and only one of them caches.

I want one helper in ComboBoxItems that both classes call. It will hold the lazily made static icons, set the item icon and set the 12 x 12 size. The two exported path constants are then not needed. The <QIcon> include moves out of this file, and ComboCeck just passes through. A test should check that each state gives the right icon, that the icon size is 12 x 12, and that the same icon is reused across calls and across combo boxes.